When a recovery run is already under way and waiting for the user to answer its question, pressing the process button again shows the generic busy text. The user should instead be told that a recovery is already launched and is waiting for the Recovery base choice or the answer to its question.

Today btn_process_Click refuses a second launch when preparing_, running_ or work_->running() is true. It picks the "already launched, waiting for the base or the answer" message only when preparing_ is set, and LongWork::Busy_Text() otherwise. The member comment says preparing_ covers both the base choice and the question. Once the run is going, though, a question from the driver arrives while running_ is set, and apparently preparing_ no longer is. So a user who clicks during that question gets the generic busy text, which hides that the run is blocked on them.

I keep preparing_ to mean only the base choice and narrow its comment to say so. Rather than adding a new flag, I treat running_ together with driver_.Asking() as the other waiting case. The ternary becomes preparing_ || (running_ && driver_.Asking()). A test should press process while the driver is asking and expect the waiting message. It should press it while the run is working without a question and expect Busy_Text().